Selecting a mosaic tile fill takes too many steps today. The caller in Mosaic::Render has to classify the destination into an entry layout, classify the source into a sample format, look up the fill, and then separately ask whether that pair needs the colour table. These are two parallel classifications and a separate palette query, and they can drift apart. I want one call that takes the source and destination views and returns the fill together with whether it reads the palette. Rendering results should not change.

Right now the mosaic header exposes EntryLayout and SampleFormat, plus EntryLayoutFor, SampleFormatOf, NeedsPalette and SelectFill(entry, sample). Mosaic::Render calls all of them. It returns early when there is no fill or the format is kNone. It also returns early when NeedsPalette says the pair needs a palette and ReadPalette found none. The palette answer is computed apart from the fill choice, so the two can disagree. The rotate loop selection does not have this split: its Pick already returns a loop together with a palette flag.

My plan is to give the header a FillChoice holding the fill and a usesPalette flag, and SelectFill(source, destination) returning it. An empty choice, a null fill, means "no fill". That mirrors RotateLoopChoice, so both render paths read the same way. The enums can become internal to the implementation. Better still, the implementation can classify both views through PixelFormatOf and SourceFormatOf, which are now shared, instead of keeping its own sample taxonomy.

Some things must carry over exactly. Formats the loops do not read still yield no fill. An 8-bit indexed destination still counts as needing the palette. An 8-bit index source also still needs it. Expanded sources with four or more bytes at depth 8 keep their index byte. Render only has to swap to fillRow.fill and fillRow.usesPalette.

A test should cover every source and destination pair. For each pair, it should check that the null-or-non-null fill and the usesPalette flag match the old SelectFill and NeedsPalette results. It should also check that a palette-needing pair with no colour table still renders nothing.